The metrics benchmarks only feed the metrics state one kind of traffic: 10 000 query ids, 50 verbs and 100 callers, each event drawn at random. Real Redis traffic often looks very different. redis-benchmark's default mix with pipelining sends long runs of the same command from one client. That case is not measured at all, so any work aimed at repeated query events cannot be judged. The per-event benchmark should report both shapes of traffic, and the whole-task benchmark should run on the pipelined shape, while the per-second benchmark keeps the spread traffic.

Today the benchmark file builds one fixed set of query events, once, inside a lambda-initialised static. It makes 4096 × 16 events. For each one it draws a query id in 1..10000, a verb "VERB0".."VERB49" and an origin "10.0.N.1:5000" from a seeded mt19937_64, with durations cycled from a 4096-entry table. BM_MetricsEvents, BM_MetricsSecond and BM_MetricsTask all read that same set. Almost every event in it names a different query from the one before, so the cost measured is always the cold one: a hash lookup for the query, a scrub and a map lookup for the caller, and a lookup for the verb.

The metrics state is gaining a fast path for repeated events. It remembers the last query it saw, and for each query the verb and caller its last event resolved to, guarded by a generation counter that is bumped whenever verb or caller families are dropped. The random mix would rarely hit that path, so it would show almost nothing either way. I need a second mix where it is the normal case. The obvious model is redis-benchmark's default test set run with -P 64: thirteen commands (SET, GET, INCR, LPUSH, RPUSH, LPOP, RPOP, SADD, HSET, SPOP, ZADD, LRANGE, MSET), each giving one query id and one verb, all from one client host. Each pipelined reply becomes a run of 64 events of one command, so I'll use i / 64 modulo 13 to choose the command.

For the ids I'll multiply the command index by a large odd constant and add one. That keeps the ids nonzero and spread out, rather than small consecutive integers that might flatter the hash map. The origin's host stays 127.0.0.1 while the port changes per run, over 50 ports. That is deliberate: the caller cache is keyed on the host text after the port is split off, so a changing port must still hit the cache. That is a useful thing for the benchmark to exercise.

I'll keep one generator and pass it a mix number. Both vectors get built once, in a static array, so each benchmark still pays for construction only on first use. The rng is still seeded with 2 and drawn only for the spread mix, so the spread events come out exactly as before and its numbers stay comparable. The pipelined branch doesn't touch the rng at all. One consequence is that the first call builds both mixes; that is fine for a benchmark.

For the callers: BM_MetricsEvents takes the mix as its argument and is registered with arguments 0 and 1, so both shapes are reported side by side. BM_MetricsSecond stays on the spread mix, because its point is the per-second Sample and the minute sweep over many families, and thirteen families would make that trivial. BM_MetricsTask moves to the pipelined mix, since the whole-task path is where pipelined traffic arrives in bursts. I'll update the header comment and the comments on the generator and the benchmarks to match.

Correctness of the cache belongs in the unit tests, not here. A test should pin down that after the minute sweep drops a verb or caller family (or the query's own family) while the query keeps sending events, the next events land in newly made families and count from one. It should also check that the per-family points in the next sample are right, so that no stale pointer survives a generation change.